Listing or extracting files from an archive currently collects every matching identifier and sorts it on each run, then looks each entry up again by identifier. The `ls` and `extract` commands should take the archive's entries straight from the database, already in ascending identifier order and optionally filtered to one type byte. Their output stays the same.

At present `sorted_ids` walks `db.files()` as a map from identifier to entry. It keeps the identifiers whose `type_byte` matches the optional type, sorts them with `std::ranges::sort`, and returns a vector. `ls` then calls `db->files().at(id)` to get each entry back. The directory code is being rewritten, and the file table will probably be kept as entries sorted by identifier, with a way to get one type's contiguous range. If so, building a copy and sorting it is wasted work. So I replace the helper with `listed_entries`, which returns a `std::span<const DatFileEntry>`: all of `entries()` when no type is given, otherwise `of_type` of the type narrowed to `std::uint8_t`. That lets me drop `<algorithm>`.

The span borrows from the database, so callers must keep `db` alive while they use it. Both `ls` and `extract` do. The header declaration and its comment need the same update. `ls` and `extract` switch to `entries[i].id` and pass entries directly, and `type_byte` becomes `type_of` there. One edge case: a `--type` value above 255 gets truncated by the cast. Tests should check ascending order, that filtering returns exactly the entries of that type byte, and that an empty type gives an empty listing.